In the week view, the keyboard does very little with events. Space opens the selected event, Delete deletes it and Escape clears it, but the arrow keys do nothing, so the mouse is the only way to select an event. Up and Down should move the selection to the event before or after it in the same day, with full-day events first and then timed ones by start time. Left and Right should move it to the nearest day that way that has events. With nothing selected, an arrow should pick the first or last event of the shown week. This matters for keyboard-only and accessibility use.

Right now WeekView::keyDown handles Space, Delete and Escape against selection_, and the arrow key codes reach none of its cases. A user can open or delete an event from the keyboard but has no way to get an event selected without clicking. Other parts of the app, such as the source outline and the find panel, are gaining keyboard handling in the same pass, so the week grid is the obvious gap. I'll add the four arrow cases to the switch and route them to a new method, moveSelectionWithArrow, which returns whether the selection moved. It selects through selectEvent so an arrow behaves exactly as a click would.

The order of events within a day comes from each WeekdayView column. Full-day events come from fdevents() in the order the header lists them. Timed events come from events(), which I sort by startPercent() with a stable_sort so events that start together keep their existing relative order. I also skip null entries in both lists. I only walk the columns actually displayed: the minimum of viewSet_.size() and numberOfDaysInDisplay(), with that count clamped at zero. This matters because viewSet_ may hold more columns than the current display mode shows.

The tricky part is that an event spanning several days appears in several columns. If I just searched for the first column containing selection_, pressing Right on a multi-day event would keep landing back in its first day. So I'll keep keyColumn_, the column the arrows last moved into, and prefer it whenever the selection still sits there. Otherwise I fall back to the first column that shows the selection. keyColumn_ can go stale after a mouse click, but the check that the selection is actually in that column covers that case.

Up and Down stay within the current column and step by one place. At either end of the day they do nothing, rather than wrapping. Left and Right walk column by column in the chosen direction. In each day I remove the selected event itself from the candidates, so a multi-day event doesn't pick itself again. I skip empty days and take the event at the same position in the day's order, clamped to that day's last event. This keeps the selection at roughly the same row as it crosses the week. If there is no selection, or the selection isn't in any shown column, Down and Right take the first event of the earliest day that has events. Up and Left take the last event of the latest such day.

When no target is found I return false and leave both the selection and keyColumn_ untouched. The header declares the new method with a comment, and the keys comment gets updated to describe the arrows.

Tests should pin down several things:
- Down goes from a full-day event to the earliest timed event of that day.
- Up at the first event of a day does nothing.
- Right from a multi-day event reaches the next day with another event, not the same event again.
- Position is kept and clamped when moving into a shorter day.
- With no selection, Down picks the first event of the week and Up the last.
- Empty days are skipped.
- Columns beyond the displayed day count are never reached.